The record store calls POSIX directly in several places: lstat to tell file versions apart, fsync on each written file, and fsync on the folder after renames. This scatters platform code through the store's logic. That code should live in one place, and the store should behave as it does today.

Right now this header defines FileVersion itself, with device, inode, size, modified and changed times in nanoseconds. Elsewhere fileVersion builds one from an lstat, which does not follow links, and rejects anything that is not a regular file. The writing code wraps QSaveFile with its own fsync and opens the folder with O_DIRECTORY to sync it. FileVersion is really just what the file-system layer reports about an entry, so it belongs in the module that now does the stat. This header keeps PairVersion and includes that module. I will not redefine the struct here, because two copies would drift apart.

The edge cases stay the same: a link or a missing path still gives no version, and a replace by rename still gives a new inode and times. A test should check that a rewrite changes the version, that a symlink or folder yields nothing, and that failure reasons still name the file.